When someone types a mail address such as "mailto:a@b.example" into the address bar and presses Enter, the browser hands it to the current tab as if it were a web page. Nothing useful happens there. Mail and phone addresses typed in the bar should instead open the desktop's own program for them, and no page should open. Other addresses, script addresses included, should keep going to the tab exactly as they do now.

Right now TAddressBar::OpenTyped clears the edit's modified flag, turns the text into an address with AddressOfTyped, and passes it to the host. It goes either to OpenInNewTab or, otherwise, to the current tab. Every scheme takes this path, so a mailto address is just loaded in the tab, where the engine has nothing sensible to show. My fix is to check the resolved address first, right after AddressOfTyped, with IsDesktopAddress. If it matches, I pass a QUrl of it to QDesktopServices::openUrl and return before the host is touched. The check has to come after AddressOfTyped, because that step probably trims the text. Only mail and phone schemes should count. A javascript: address must not be sent out, so it keeps going to the tab, whose engine decides what to do with it. I still need to look at where IsDesktopAddress is defined and make sure it covers only mail and phone.

For the test, I register a "mailto" handler with QDesktopServices::setUrlHandler on the test object itself, using a public slot that records each URL. Then I type " mailto:a@b.example " with spaces around it, and "javascript:void(0)", pressing Return after each. The test pins down three things: exactly one trimmed mailto URL reaches the desktop, the current tab gets only the javascript address, and no new tab opens. I unset the handler afterwards so no other test is affected.